Each test suite that needs a fake device builds its own setup by hand. It makes a temporary device root, sometimes adds an event recorder, sometimes adds a main-thread check in the destructor, and for parameterised suites it repeats name-printing boilerplate. The pieces drift apart from suite to suite, and a helper such as the clip readers sits under one suite's folder although others want it. The goal is one shared device test environment that every suite uses the same way. The file-writing tests should move onto it and lose no coverage.

The file-writing tests hold a `testsupport::TempDeviceRoot root_` in the `FilesTest` fixture. They use only two of its calls. `makeFolder()` creates device folders such as "/var/mobile/Documents", and `host()` maps a device path to the real path under the temporary root. Every helper goes through `host()`: `contents`, `put`, `modeOf` and `entriesIn`. So do the tests that make hard links, run chmod, create FIFOs and check for leftovers. Nothing in this file touches events, the main thread or parameterised cases.

The trouble is in the other suites, not here. The preferences tests pair a `TempDeviceRoot` with a separate `device::EventRecorder` and check `device::mainThreadViolations()` in their own destructor. The NSData and preferences tests each declare a `PrintTo` and a lambda that turns `row.param.name` into a test name. The tool test pulls clip helpers from `hooktest`. I am folding all of this into `testsupport::DeviceEnvironment`. It owns the temporary root and reaches the recorder through `events()`. Probably it also takes over the main-thread check that the preferences fixture drops, though I need to look at that before I rely on it. If every suite is to share one fixture type, `TempDeviceRoot` goes away, so this file has to move too, even though it gains nothing new.

I considered keeping `TempDeviceRoot` as a thin alias, or leaving this file on the old type because it only needs paths. Either choice leaves two ways to get a device root. Then the next suite copies whichever it finds first, and the drift comes back. A clean switch keeps one pattern. I am also renaming the member from `root_` to `env_`, not just swapping the type. The environment now has its own `root()` accessor, which the tool test uses where it used to call `folder()`, and `root_.root()` would read badly. Calling the member `env_` everywhere makes the suites look alike.

The edge I have to protect is that `host()` and `makeFolder()` behave exactly as before. That means the same mapping of absolute device paths under the temporary folder and the same creation of intermediate folders. Several tests depend on real host behaviour through those paths. `create_hard_link` checks that the atomic write replaces the inode. `chmod` to 0604 checks that permissions carry over. `mkfifo` checks that `readFile` and `writeFile` refuse a FIFO and do not block. Making a folder at `path_` forces the rename to fail. `WritesIntoAMissingFolderFail` also asserts that "/var/mobile/Nowhere" never appears on the host, so the environment must not create device folders on its own beyond what a test asks for. If the environment does run a main-thread check on teardown, these tests must not trip it. Nothing here touches the main thread, but I will still confirm that.

Beyond this file, the include changes from the old header to the new one. The other suites need the same rename. The NSData and preferences tests move to `NamedCase` and `CaseName()` in place of their local printers, and the tool test moves to the shared clip and preferences-file helpers. All other uses of `TempDeviceRoot` and `hooktest::` still need a look so none are left pointing at a header that no longer exists.

For testing, the existing cases here are the check. They should pass unchanged with only the fixture swapped. The atomic replace, permission carry-over, failed rename that leaves no temporary file, missing-folder failure, FIFO refusal and dead-writer cleanup all exercise `host()` heavily. If the environment mapped paths differently, these would fail at once.